The imaging run parses the source sector size only inline, inside the call that chooses the source. Source reads now go out in fixed-size requests derived from the sector size, so the run needs that same clamped value available for the rest of the setup.

Today `Run` reads `source-sector` with a default of "512" and parses it with `ParseLeadingInteger`. It clamps the result to at least 1 with `std::max`, and does all of this inside the argument list of `Choose`. The number has no name, so anything later in the function that needs the sector size would have to parse the string again. That risks a second copy that forgets the clamp to 1.

The source layer is being reworked. `HandleSource` now splits each read into requests of `kRequestBytes` (64 KiB), with `requestSectors_` worked out from the sector size. It reports a failed request through a `touched` field instead of `failedSpanBytes()`. So I hoist the parsed value into `sourceSectorBytes` and pass it to `Choose`, which keeps `Choose` getting exactly what it got before. Whatever code later in `Run` builds or sizes the source probably should use this value too, and I still need to check which callers that is.

The edge cases stay as they were. A bad or zero value still becomes 1, and a missing argument still means 512. A test should check that `Choose` receives the same sector size as before, including the clamp to 1.